Creating a label does not go through the same safety net as deleting one. If the mail provider throws while the label is being created, the error escapes the step and never turns into a "failed" report. It also leaves nothing in the activity log. The wanted outcome: a failed create is reported to the user as "Something went wrong: …" with the provider's reason. Every create attempt, whether it succeeds or fails, is recorded in the activity log the way deleting an empty label already is.

Right now `createLabel` calls `options_.mailProvider->createLabel(name)` directly after the user confirms and then reports "completed". Nothing catches an exception and nothing calls `audit`. `deleteLabel` already does this properly. It wraps `deleteEmptyLabel` in a try/catch, keeps `error.what()` as the failure, and calls `audit(step, {}, {}, failure ? 0 : 1, failure ? 1 : 0, note)` with an "Empty label" note. Then it reports "failed" or "completed". The simplest fix would be to copy that block into `createLabel`. I would rather pull it into a private helper, `changeLabel`. It takes the step, the change as a `std::function<void()>` and the note, runs the change, audits it, and returns the failure text if there is one. Both label steps then share one path. The header needs the declaration and `<functional>`.

The two callers still word their failures differently. Delete keeps "…Nothing else was changed." Create uses "Something went wrong: " plus the reason, with a note of "Label \"name\"". A declined confirmation still returns before anything runs, so it is not audited. I only catch `std::exception`, the same as the delete path. Tests should pin down three things. A provider that throws on create gives a "failed" report carrying its message, plus one audit entry with 0 succeeded and 1 failed. A successful create audits 1 succeeded. Deleting an empty label behaves exactly as it does today.